The tone-recording helper that gets killed mid-recording only knows WAV, MP3 and WMA. The file component can now also write FLAC, Ogg Vorbis and Opus. The helper should record those types too, so that crash recovery and repair can be checked for them.

Today the helper sets the WAV, MP3 and WMA parameters and then calls Create on the path it is given. The type follows that path's extension, and any other extension is written as MP3. So asking it for a .flac, .ogg or .opus file would already produce that type, but at the component's default settings rather than ones the helper sets. The component now takes FLAC, Vorbis and Opus settings through their own setters. The helper should push those too, the same way it pushes the existing three, and leave the extension to pick the type. I use FLAC 44.1 kHz stereo 16-bit at level 5, Vorbis quality 5 and Opus 96 kbit/s stereo, matching the benchmark. The header comment should list them.

One edge case is Opus. It is always written at 48000 Hz, while the helper's tone is generated at its own rate. WriteArray converts rate and channels, so the blocks still go in unchanged. The frame counts the helper prints are probably in its own rate, though, so whatever compares them against the recovered Opus file has to allow for that. That comparison still needs a look.

A test should kill the helper part-way through each new type. It should then check that the repaired file holds at least the frames last printed.